The screens build their bold Arial font separately, and they do not agree. Form1 falls back to the desktop's sans-serif where Arial is missing, but Form2 and the push buttons have no such fallback. All screens and buttons should share one font definition, with the same fallback everywhere.

Today Form1::CreateControls builds a QFont named "Arial" by hand, sets a SansSerif style hint, sizes it to 9 points, makes it bold and applies it to the form. The push buttons keep their own font. Form2 builds the same 9-point bold Arial, and PushButton builds an 11.25-point bold Arial. Neither of those two sets the style hint. On a desktop without Arial, Form2 and the buttons can end up in a different face than Form1. The recipe is repeated: three copies of it, one of which has the fallback.

I will put the recipe in one shared helper that takes the point size. It covers family, bold and the SansSerif hint. Form1 and Form2 call it with 9 and PushButton with 11.25. Passing the size in, rather than defining two fixed fonts, keeps one place for everything except size. Form2's and PushButton's direct QFont includes then become unnecessary. A test should check that the font on Form1, Form2 and a PushButton has family Arial, is bold, has the expected point size and uses the SansSerif style hint.